The parallel block source can only decode with its own threads, so the browser page cannot use it to spread deciphering and decompression across Web Workers. It should accept any set of decoders, while the command-line tool keeps decoding on threads exactly as it does today.

Right now ParallelBlockSource holds a BlockWorkers by value, and its constructor takes only a thread count and builds threads - 1 workers from it. The threading is baked into the source. The source also hosts MakeBlockSource, DefaultThreadCount and ParseThreadCount, which pull in thread and cstdlib. The browser build cannot spawn std::threads, but it could hand jobs to Web Workers through the same Start and Wait contract. So I am pulling that contract out into a BlockDecoders interface. BlockWorkers implements it, and the source owns a unique_ptr to it. The thread count stays a constructor argument because it still sizes the ring at threads * kPiecesPerThread.

The thread-specific factory functions belong with BlockWorkers. I am moving them into block_workers.cpp, which then includes the source's header. That way the browser build can link the source without the threads. MakeBlockSource still returns the sequential source for threads <= 1 and builds threads - 1 workers otherwise. ParseThreadCount still accepts 1 through 256 only. In the tests, the fixture no longer constructs sources directly; it goes through MakeBlockSource(2) and MakeBlockSource(3). The tests should still show that both give the same result and output as the sequential source.